When a font table or colour table is read inside an enclosing group, such as an object or shape, the saved output still keeps that object or shape wrapper around it. Read back in, the document then numbers fonts and colours anew under the text saved after it. Those wrappers should be dropped too, just as the table's own group already is.

In groupClose, when a FontTable or ColorTable destination closes and its parent is a different destination, the code bumps m_emitted. The comment explains why: a group around a table read is not kept as written, because re-reading it would renumber fonts and colours under the text saved after it. That only handles the group immediately around the table. If an object or shape group wraps that group, the reader presumably still has that wrapper pending and writes it out. The saved file then reproduces the same renumbering problem one level further out.

The fix is to also end any enclosing wraps at that point, in the same branch that bumps m_emitted, for both tables. I mean to reuse the existing endWraps() rather than add new bookkeeping. I still need to check that it does only that. I leave the style sheet case alone. A test should read a font table and a colour table nested inside an object or shape group, save, read again, and check that the later text keeps its font and colour indices.